Undoing a dossier's closing treats every failed restore of the archive as an unreadable archive, and so as a refusal. This holds even when the archive is sound and the failure comes from the place being restored into, for example a full disk or a refused write. The user is told the archive is at fault and is not invited to try again. Only a damaged, exploding or missing archive should count as a refusal. Any other restore failure should surface as an ordinary failure that can be retried. In both the close and the undo, a full disk must leave the dossier exactly as it was.

Today `Restaurer` throws `store::ArchiveIllisible` for any non-`BR_OK` result of `Restore()`, and also when the restore report shows `keptExisting > 0`. So a restore that fails because the target cannot be written reads, to the caller, as "this archive is unreadable." That is a refusal tied to the archive. I want to separate the two cases by return code. The archive is at fault only for `BR_ERR_BR_FILE_CORRUPTED`, `BR_ERR_EXPLODING_FILE` and `BR_ERR_BR_PATH_NOT_FOUND`. Every other failure becomes a `std::runtime_error`, in the same style as `Sauvegarder`'s message when the archive cannot be written. A success with kept-existing entries is not one of those archive codes, so it now falls into the plain-failure branch as well. I keep the early check that throws `ArchiveIllisible` when the file is absent. Keeping the code list in a small named helper makes the decision readable, and listing the archive codes is safer than listing target codes, since any unlisted code then defaults to retryable. How callers map `runtime_error` to an exception box versus a refusal probably needs a look, but the test will tell.

For the test, I simulate a full disk without filling the real disk. A forked child lowers `RLIMIT_FSIZE` to 1024 bytes and ignores `SIGXFSZ`, so writes fail with an error instead of killing the process. The child reinitialises the KV and data modules after the fork, so the parent tears its own down beforehand. The child then runs either `_Cloturer()` or, after a prior successful close, `Decloturer(false)`. It exits 0 only if the operation failed and exactly one box of type `Exception` was shown. It exits 3 if the operation completed and 4 if the failure was shown some other way. Back in the parent, the dossier's photo must equal the one taken before the attempt. That pins down both the classification and the claim that nothing changes after a failed attempt.